The permission row of an operator number is written in two places: saving an operator's permissions and creating a new operator. Each carries its own copy of the delete-then-insert logic for F1 to F14. I want one shared write path in the data module, so the rule against stale rows from a rename cannot drift between the two.

Today `save` opens a `TDm::Transaction` and deletes every permission row for the staff_ID, not only the one with this name, so a row left from a rename stops answering permission tests. It then builds an INSERT of staff_ID, staff_Name and F1..F`kFlagCount`. The `create` path repeats the same delete and insert inline, looping 1..14 and setting every flag to 1. I am moving this into one `TDm::replacePermissions(operatorId, name, flags)` that owns the transaction, the delete-all-rows rule and the column building. The comment about stale rows goes on its declaration. `save` turns its `Flags` into a `QList<bool>`, and `create` passes 14 trues.

The helper loops a fixed 14 and reads flags with `value(i)`, so a short list leaves the missing flags at 0. I still need to confirm that `kFlagCount` is 14. `create` already holds an open transaction when it calls the helper, which opens its own, so I need to check that `Transaction` nests correctly. Tests should pin down three things. After a rename-and-save, exactly one row exists per staff_ID. Each flag is stored in its own F column. A newly created operator gets all 14 flags set.